In this test file, helper code such as the fake device operations, the disk description helpers, the datagram builder, the loop-device guard and the stamped-sector generator sits in several separate anonymous namespaces. The test cases themselves are defined at global scope. Names from this file can therefore clash with same-named helpers or test classes in other test files when those files are compiled together. All of the file's test code, both helpers and tests, should live under one named scope of its own. Test names, behaviour and results must not change.

Right now the file opens an anonymous namespace that holds TFakeOps, the fixtures, the TListedDisk printer and Describe, and closes it just before the first TEST_F. Later it opens and closes three more small anonymous namespaces, one each around Datagram, TLoop and StampedSectors. Every TEST and TEST_F, and so every test class the gtest macros generate, ends up at global scope. Those test classes derive from fixtures with internal linkage. Any source file built into the same translation unit as this one would share its anonymous namespace and the global scope. A helper called Datagram or a fixture called FakeTree in another test file would then collide. That is probably the situation this needs to handle.

The simplest consistent fix is one named namespace that opens where the first anonymous one does now and closes at the very end of the file. I will drop the three smaller anonymous blocks rather than nest them. Nesting anonymous namespaces inside the named one is also possible, but it keeps the patchwork and gives nothing here, because the named scope already separates these names from other files. The cost is that these helpers now have external linkage. The namespace name has to be specific enough that no other test file picks the same one. Otherwise the one-definition rule could bite quietly, for example with two different TFakeOps classes under the same qualified name.

A few details need checking. The operator<< for TListedDisk moves into the same namespace as TListedDisk, so argument-dependent lookup still finds it when gtest prints a failing comparison. The gtest macros work inside a namespace, and the suite and test names they register do not include the C++ namespace, so filters and reports stay the same. Code that refers to kvplatform names still works, because the using-directive sits above the new namespace. fs and the standard headers do too. Any other test file that reaches into this one's helpers would need a look, but since they were internal until now, probably none does.

There is no new behaviour to test. What matters is that the file still builds cleanly alongside the other test sources and that the same set of tests is discovered and passes. That includes the ones that skip without root or without a readable drive. A duplicate-symbol error or a missing test would be the sign that something went wrong.